Printing the guest list, the guest card and cash documents relies on one shared, mutable print-font setting, so tests must reset global state before each run and one caller's font can leak into another. Each print should use the font its caller supplies, loaded from that caller's session.

Right now drukujListe and drukujKarte read the print font from czcionkaDruku(), a global. It is filled as a side effect of CzytajFonty on a hard-coded file name. The window code calls CzytajFonty(PlikCzcionkiDruku) and then prints. The cash-document path does the same with a literal file name. Because of this, the layout test must write CzcionkaDruku{} into the global first, and the WydrukiGosci fixture sets it in SetUp. I want the font passed in explicitly. drukujListe and drukujKarte take a const CzcionkaDruku&, compute f from it, and give it to ustawStylDruku, including the calls that restore the style after bold text.

CzytajFonty and ZapiszFonty then work against a Sesja rather than a file name, and CzytajFonty also fills an out-parameter. That means Tbaza_f needs a Sesja reference in its constructor, and drukujDokumentKasowy takes one too. Callers of both probably still need a look. In the test I drop the global reset and pass a default-constructed CzcionkaDruku to both print calls. That fixes that the fallback face still lays out cleanly: two pages for 30 long records, and no layout errors on either the list or the card.